The settings file code describes outcomes with several separate status sets: one for reading the whole file, one for a save, one for each disk step of a save, and another for what a write reports to the settings layer. Each layer translates the one below it by hand. Adding a new way to fail means touching every translation, and the mappings can drift apart. I want a single set of results that runs from the disk up to the message the user sees, with each save outcome unchanged. The store should also reuse the shared path and ASCII helpers instead of keeping its own copies.

Today `Save` in the file store works with two vocabularies. The disk steps (`WriteTemporary`, `Replace`, `WriteInPlace`) return a `StepStatus` of kDone, kDenied, kInUse, kNewFileHeld, kExists or kFailed, and `Save` turns these into a `SaveStatus` of kSaved, kNotAllowed, kInUse, kAppeared and so on. Reads have a third set, `ReadStatus`, and the settings code maps all of these again into its own write result. Several of these values mean the same thing under different names, and every boundary has a switch that has to be kept in step with the others.

I'm replacing all of them with one enum, `FileResult`, declared in `kestrune` so the settings layer and the message text can use it directly. Step values map across: kDone becomes kOk, kDenied becomes kNotAllowed, kExists becomes kAppeared, and kNewFileHeld stays a step-only value. I could keep the separate enums and add conversion helpers, but that keeps the drift the task is meant to remove. With one set, a new failure needs only a value, the place that detects it, and its wording in the messages.

The subtle part is the switch after the temporary-file attempt. Before, it returned kAppeared, kInUse or kFailed for three step values, and its default let everything else fall through to the in-place write. With a shared enum, a step can now report results a step never produced before. The disk layer's error reading is also gaining kMissing for a file or path that is not found, a drive that is not ready, or a bad network path. If kMissing fell through, `Save` would try an in-place write after the folder vanished. So I'm listing exactly kNotAllowed and kInUse as the values that continue, and sending everything else to kFailed. Because step is then only kNotAllowed or kInUse, the branch for a file that does not exist can return step itself. That matches the old mapping: held became kInUse, and denied became kNotAllowed.

The same holds for the rest of `Save`. A successful replace returns kOk where it used to return kSaved. The in-place switch keeps its shape: a refused write becomes kInUse if the earlier step found the file held, and kNotAllowed otherwise. When another name links to the file, step is preset to kNotAllowed so it goes straight to the in-place write, as it did before. `Retries::Again` takes the new type and still retries only kInUse and kNewFileHeld. In `CleanUpLeftovers`, the replace check compares against kOk.

Separately, the local `LastComponent` and `AsciiLower` duplicate the util headers. I'll use `SplitPath(...).name` and `StartsWithIgnoringCase` instead. I still need to check that `SplitPath` splits on both backslash and slash, as `find_last_of("\\/")` did, and that the case comparison folds only ASCII letters. Otherwise leftover name parsing could change.

Tests should pin down each `Save` outcome with a fake disk. They should cover: a clean save returning kOk; an existing but unread file returning kAppeared; a held new file returning kInUse; a refused temporary write on a missing file returning kNotAllowed; a held replace on a missing file returning kInUse; and a kMissing or kFailed step returning kFailed without any in-place write. They should also cover case-insensitive prefix matching, and leftover parsing for paths that use either separator.